Dates read from old Excel workbooks (.xls) are sometimes wrong. When a cell's format shows only a date, the time of day held in the number is lost, and days in years such as 2100 come out shifted because every hundredth year is counted as a leap year. Cells holding plain numbers or packed numbers need to come through as the exact date and time Excel stored, whatever the format displays, and in both the 1900 and 1904 date systems. Reports and queries on these sheets must match what is actually in the workbook.

Right now the record reader fixes only what FreeXL leaves out: formula results, and whether a truth-value cell holds TRUE, FALSE or an error. Its globals (version, the 1904 flag, code page, date formats, date styles by XF index, sheet offsets) and the dateOf conversion are private to that file, and only formula numbers go through them. Every ordinary number shown as a date still comes from FreeXL, which drops the time when the format shows none and treats 2100 as a leap year. I want the record reader to also produce exact values for Number, Rk and MulRk cells whose style shows a date. That means new record type constants and an rkNumber helper, a packed value that is a whole number or the upper half of a double, divided by 100 when the lowest bit is set. It also means moving Globals, readGlobals and the serial conversion into a shared WorkbookGlobals unit so the number path and the formula path use one rule. Patching FreeXL's output afterwards won't work, because once the time is gone it can't be recovered.

The serial mapping needs care. Below day 60 a day is added, because Excel counts a 29 February 1900 that never existed, so day 1 is 1900-01-01. In the 1904 system 1462 days are added. Past that, jet::fromSerialDate should give true Gregorian dates.

The test fixture gets an "Exact$" sheet, so the worksheet lists and counts in both test files grow by one. The new test checks that a date-only format still keeps 18:00 and 12:00. It checks that day 1 and day 1.5 land on 1900-01-01, and that 2100-03-01 and 2400-02-29 come out right. It also loads a separate 1904-system workbook and expects 2024-02-29 and 2024-03-01.